The extraction wizard does not handle multi-file archives. A volume of a split ZIP set such as docs.z01 or docs.z02 should extract the whole set, read from its last volume (docs.zip). Numbered pieces such as sev.zip.002 should be read by the 7-Zip library starting from the first piece. An encrypted set should ask for its password only once. If the set's last volume is missing, nothing should be extracted, and the message should name the missing file. A tar archive whose last member is a ZIP should still count as a tar. The wizard should behave the same way as opening the archive from the main window.

Today `TfrmWizard::DetectArchiveKind` takes only a file name. It asks a throwaway `TfrmZip` whether `IsZipFile` accepts the file, and otherwise asks `Tfrm7ZipWiz::IsSupportedFormat`. The wizard then extracts that same file name. This breaks for split sets. The first volumes docs.z01 and docs.z02 carry no central directory of their own, so they probably fail the ZIP test or get read as something partial. A numbered piece like sev.zip.002 is neither a ZIP nor, by itself, an archive. A tar whose last member is a ZIP ends with that ZIP's end records, so a test that looks for those records probably calls the tar a ZIP.

The detection needs to say more than the kind. It should return the file to open and, when a set is incomplete, a reason. The wizard will use a shared `DetectZipArchive` that returns a kind, an open name and a `Why` text. `DetectArchiveKind` will gain optional `OpenName` and `Why` outputs. When `Why` is set, the kind is `avkOther`. Zip pieces map to `avkSevenZip`, because the 7-Zip library reads them end to end. `FinishExtract` throws the reason as an exception and sets `ArchiveName` to the open name. I prefer one shared detector over teaching the wizard to recognise extensions like `.z01` and `.001` on its own. The main window and the shell context menu need the same answers, and three separate guesses would drift apart.

The tests in this file are what I am about to extend. In the archive-kind test, each case gains an optional `Opens` field. The test calls `DetectArchiveKind` with an out-string and expects the returned name to be the file itself unless a case says otherwise. The new cases are: docs.z01 opens docs.zip as `avkZip`; docs.zip opens itself; sev.zip.002 opens sev.zip.001 as `avkSevenZip`; holds-zip.tar stays `avkOther`. The sets come from `MakeInfoZipSplitSet` and `MakeSevenZipPieces` in a shared support header, so I include `ZipSetSupport.h`. I build the tar with `tar -cf` from inside the folder so that a.zip really is its last member.

For the byte-for-byte extraction test, the reference is a peer run against the file the set really opens from. 7z with `-ppw` on docs.zip stands in for the encrypted docs.z02, and 7z on sev.zip.001 stands in for sev.zip.003. Picking volumes other than the ones the detector opens proves that any volume leads to the whole archive. The encrypted case needs a password answer, so each case gets a `Passwords` count. A `TModalScript` that ignores the wizard window queues that many `TfrmPassword` answers. Setting the count to exactly 1 pins down that the set prompts once, not once per volume.

A separate test covers the missing-volume case. It builds a set, deletes docs.zip, and extracts from docs.z01. It expects exactly one message containing `its file "<path to docs.zip>" is missing`, and an empty output folder. That last check matters: the wizard creates missing target folders, and the exception has to come before anything is written. In the code, the throw happens before `MissingFolders` and `ForceDirectories`, so the check holds. If `Tree` reports a missing folder as empty, the test holds either way.

Other edge cases belong to the shared detector rather than this file: names shaped like a set that belong to none (report_001.txt, a lone .z01) and renamed volumes like named_002.zip. The context-menu tests cover those. Here I only need the wizard to pass through whatever the detector decides. Existing cases with no `Opens` value must keep resolving to their own file name.